The Compare Rotors and Sweep tool windows are built and wired directly inside the main window. The main window holds pointers to them and pushes each Calc's case into them, while Period Analysis and Weather Year are set up through the shared command table. I want all four tool windows set up the same way through the commands, so the main window stops knowing their types. It should keep only the shared placement behaviour.

Right now frmRotor forward-declares CompareWindow and SweepWindow and keeps a QPointer to each. It exposes CompareRotorsWindow() and SweepToolWindow() as accessors. In mnuViewCompare_Click and mnuToolsSweep_Click it creates each window, places it, and connects ResultsChanged with a queued connection to call ShowCase or SetCase with the form's case, the component and the decimal and group separators. For Compare it also connects ModelPicked to PickModel. That duplicates the pattern the commands file already uses for PeriodWindow, and it couples the form to both analysis windows. I'll add ViewCompare and ToolsSweep hooks to Commands and have the menu handlers only Run them. One templated command will find the window by object name or make it with a CaseHost, then place it, show it, raise it and activate it. Following the Calc becomes the windows' own job through the host.

Compare needs beside-where-there-is-room placement and Sweep needs chart placement, both through PlaceToolWindow. So that method has to move from private to public, and the accessors and pointers go away. The constructor must stop calling InstallCommands, because main.cpp and the tests now call it. Tests that reached the windows through the removed accessors will have to find them with findChild. They should check that a second menu pick reuses the same window. They should also check that a Calc still updates a shown Compare window, and that picking a model there still reaches the main window; that probably needs a look in the host.